The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some project headers sit between unrelated ones. Many lines run past the column limit: long string tables, initializer lists, chained stream expressions and function calls. There are also stray double blank lines. Because of this, running the formatter over the tests produces a pile of unrelated churn, and real changes get lost in review noise. I want the test files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

Right now the shipped-templates test, like several sibling test files, is written by hand in places that disagree with the formatter. In the headers, QFileInfo comes before QFile. "platform/report/report_output.h" sits after the printing headers instead of next to "platform/report/report_engine.h". Lines such as the kExpected entries, the column list in statementDataset, the pdftotext QProcess::start call and the TRFP_SHOTS path building run well past the limit. There is also a doubled blank line after statementTotal. The sibling files show the same pattern: Qt includes out of order, "data/app_context.h" placed ahead of the "app/" headers, and over-long EXPECT lines and initializer lists.

The cleanest fix is to let the formatter decide everything and accept its output as-is. Hand-tuning individual lines would just drift again the next time someone formats a file. The goal is a tree where a format check reports nothing, so later reviews only show meaningful edits. I'll apply it across the test files together, not just this one, so the style is uniform.

The main risk is the string literals. kExpected and the statementDataset column list are long space-separated word lists built from adjacent literals that the compiler concatenates. When the formatter re-breaks them, each split must keep its separating space on one side. Otherwise two words like "bcsk" and "ljqk", or "面积" and "颜色", fuse into a single token and the words() split silently yields a different set. I'll read each re-split literal and confirm the trailing spaces survive. A split that puts "bcsk " alone on a line is odd-looking but harmless as long as the space stays. The kExpected second and third fields only move onto separate lines and are unchanged.

Reordering includes can expose a header that quietly relied on something included before it. Moving report_output.h ahead of note_printing.h and report_formats.h, and app_context.h after the app headers, should be fine if those headers are self-contained, but a clean build is the real check. The rest is whitespace only: wrapped ternaries, wrapped `<< s.name` streams, re-aligned trailing comments, and the reflowed rights Case table. None of it changes tokens, so behavior stays the same.

I also want to keep explanatory comments attached to the right lines. The "bbmc.报表名称 holds 50 characters" note and the "reopened in every case" note should stay on the statements they describe after wrapping. In the main-window test, the comment on the admin field only loses extra alignment spaces, which is fine.

For verification, no new test is needed, since the point is that nothing observable moves. The build has to succeed. The full suite has to pass with the same tests. In particular, ShippedTemplatesList and the ShippedTemplates parameterized cases must still see identical expectation word sets. A format check run over the touched files has to come back clean, which pins down that the style now holds and that later edits won't reintroduce this noise.